The report window and its neighbours still carry old naming. PositionReport is capitalised, unlike the camelCase methods around it. MinimizeToTray sits under views although it is a general widget helper. Bring the names and include paths in line with the project's conventions so the code reads consistently.

ReportWindow::showReport fills memReport, calls PositionReport, then shows and raises the window. PositionReport is the only capitalised method in a class whose other members, like showReport, balloonRegion and fontPixelHeight, are camelCase. The file also pulls MinimizeToTray from views. That header probably now belongs under widgets, alongside the other reusable widget helpers. I'll rename the method to positionReport and point the include at widgets/MinimizeToTray.h. I'm not leaving a forwarding alias, because nothing outside the project should depend on the old name.

Every caller has to change too. That means the declaration and the comments in the ReportWindow header, the showReport description in CheckSink's comment, and the three calls in the ReportWindow tests. Other files that include MinimizeToTray, such as the tray icon test, need the new path. Behaviour stays the same, so the existing geometry tests are the check. They size, place and shape the balloon, cap tall reports, and outline the region. They should pass unchanged apart from the renamed call.